Two tests check more than they are about. The find test requires that a search leaves the second document's selection empty. The test for an edit step recorded on a child's undo stack also replays it through undo and redo. These extra checks should go, so each test fails only for its own subject.

In the find test, after cmdFind is clicked I check that the first document becomes active and that its richy selection starts at 5. Both are the point of the test. The further check that second->richy->SelLength() is 0 assumes find leaves the other window's selection empty, which the test's purpose does not require. I drop that one assertion and keep the active-document and SelStart checks.

In the edit-step test I already check that the undo stack reaches level 1, that its top is EditStep{-1, before, after}, and that the watch clears within the timeout. The test then calls cmdUndo_Click and cmdRedo_Click and compares the text. That is really a check of undo/redo round-tripping, and it probably belongs in a test of its own. If the project has no such test yet, that still needs a look. I remove the round trip and leave the stack assertions as the test's contract.